Extraction writes files in 1 MiB pieces, on the belief that big pieces run at disk speed. Under Wine 8, large pieces actually write far slower than small ones. Extraction should go back to a write size that is fast there, without needing many more write calls.

Today kWritePieceBytes is 1 << 20. Each WriteFile gets that many bytes, and the comment says 64 KiB pieces took 2.4 times as long under Wine. The measurements recorded in bench/README.md say the opposite for Wine 8. There, 1 GiB goes out in 1.0 s with pieces of 64 or 128 KiB, and in 3 to 5 s with pieces from 512 KiB up to 4 MiB. I am setting the constant to 1 << 17 (128 KiB). It matches 64 KiB on speed and needs half as many calls. I am also rewriting the comment so it points at the measurement, not the old claim. The note that a compressed entry needs three pieces of memory still holds, and the memory it implies gets smaller.

The write-failure test sizes its data as kWritePieceBytes plus an extra amount, so that the data spans two write pieces and the second piece is the run's third write. With a 128 KiB piece, an extra 200000 bytes would be more than a full piece and would give three pieces. I am reducing the extra to 100000 so the data is again exactly two pieces. The index constructor's initializer list also gets reflowed onto one line. That is formatting only.